The batch settings load and save functions read and write through an implicit global configuration. Tests and the batch dialog cannot choose which settings backend they use. These functions should work against a configuration store that the caller supplies. That would let tests use an isolated store and let the dialog use its document context's settings.

Right now loadBatchSettings, saveBatchSettings, loadBatchSteps and saveBatchSteps each build a SettingsKey from only a key name, so they go through some default store. SettingsKey already accepts a store as its first argument, so the fix is to pass that dependency through. Each function takes a ConfigStore reference first. That keeps the optional preset argument last with its "Default" value. In the header I only need a forward declaration of ConfigStore, because the functions take it by reference.

The callers all have to change. BatchDialog now holds a DocumentContext, so it passes documents_.settings() everywhere it loads or saves: in the constructor, settings(), addFolder and begin. It also hands the same settings to AddChainDialog. The tests use the fixture's store(). They should still check that choices round-trip, that an out-of-range rate falls back to 44100, that a shorter step list replaces a longer one completely, and that reading stops at the first gap.